The label and time-break tools still reach everything through the whole editor object. They include the editor's main header and take an Editor& in every helper and in their registration functions. What they actually use is narrower. They read and write the diagram and the interaction state. They register commands and tool entry points, refresh, update the cursor, take snapshots and ask the UI for a colour. The rest of the annotation and mouse code is moving to depend on the session layer only. These tools should do the same, with no change in behaviour for users.

Right now this file pulls in edit/Editor.h, and each function takes an Editor&. That covers labels, currentLabel, changeCurrentLabel, nudgeLabelEnds, captionPlace, finishLabel, labelClick, startReplacement, addLabelChoice, addHeadItem, editColour, timeBreakClick, and the two public registerLabelTool and registerTimeBreakTool. The calls they make on that object are a small set. They use diagram(), state(), tools(), commands(), ui() and annotationHits(). They also call refresh(), updateCursor(), takeSnapshot() and deselectRow(), and they touch the members labelDragY and rubberBand. That is session-level work. Nothing here needs the editor as a whole.

The need is a dependency problem, not a bug. The arrow tool, the deletion helpers and the tool-command file are switching to edit/session/Session.h and Session& in the same pass. If this file stayed on Editor, the tool code would still reach up to the top-level object. It also calls into changeCurrentRecord, hasCurrentRecord, arrowPropertiesActive, changeArrowHead, currentArrowHead, editArrowColour and addLabelCaption. Those are being moved over too, so a mix of Editor& and Session& here would stop compiling anyway. One option is to keep Editor& and let the editor forward to a session. The other is to pass a narrower set of interfaces into each helper. I prefer changing the parameter type to Session& throughout. It is mechanical and keeps every call site readable. It matches what the sibling files are doing, so one kind of object flows through all the tool code.

So the work is a rename of the type and the parameter, plus the include swap. Every body stays the same apart from the name. The label step logic stays as is: kStepIdle, kStepFirstPointPlaced, kStepMiddleHandle. The replacement path still writes keptRecord back when a drop lands where no end can go. The caption placement rounding and the snap, inward, crossing and head command table all stay unchanged.

The lambdas need care. They capture the object by reference, as [&session, ...], and are stored in ToolEntryPoints and the command registry. Before, the Editor had to outlive those stored functors. Now the Session does. I assume the session is owned for the editor's lifetime and tools are registered once against it, but that needs checking where registerLabelTool is called. The shared LabelToolState is still held by shared_ptr in the captures, so its lifetime is unaffected. session.labelDragY and session.rubberBand must exist as public members on Session, just as they did on Editor. The same goes for annotationHits() and ui(). That needs confirming in Session.h.

Elsewhere, the declarations of registerLabelTool and registerTimeBreakTool in their header must change to take Session&. The caller has to pass its session rather than itself. Whatever still includes Editor.h only to get at these tools may be able to drop that include.

Behaviour should not move, so the existing tests are the guard. They should cover these cases. A two-click label placement should produce a record with a caption and should finish in the Select tool with a snapshot. Dragging a label end and dropping it outside the grid should restore the original record. Nudging with dy should change the offset by one in that direction, and nudging with dx should move only the chosen handle's cells. A time-break click on an existing point should not duplicate it. Head commands should go to the arrow when arrow properties are active. Those tests should build against a Session with no Editor present, which proves the dependency is really cut.